The notes list does not pick up changes made from outside it. A note duplicated, locked or moved from the editor's menu, or a folder changed, does not show in the list until the user refreshes or a sync finishes. The list should always show the library as it stands, whatever changed it, and a bulk import should not make it flicker. The list also lacks the usual desktop keys. Ctrl+N should make a new note, Ctrl+F should jump to the search, and Escape should first clear the search and then go up one folder.

Right now the constructor of NotesListScreen connects only LibraryActions::syncFinished to reload(). The comment there assumes nothing else changes the listing unless the list or its host asked for it. That no longer holds: the editor's menu can duplicate, lock or move a note while the list sits behind it, and the list stays stale. The fix is to follow every library signal: noteCreated, noteSaved, noteTrashed, noteMoved, noteRestored, noteDestroyed, folderChanged, libraryRescanned and syncFinished. I won't call reload() straight from each one. An import of many files fires a long burst of signals, so each one instead starts a single-shot zero-interval QTimer, m_followChanges, held as a member in the header. The whole burst then collapses into one reload on the next event-loop turn. The existing m_shownListing should keep the scroll position when the same listing comes back.

For the keys I'll add QActions with Qt::WindowShortcut, the same way the existing refresh action works, so they fire wherever the focus is in the window. Ctrl+N runs start(newNote()). Ctrl+F focuses m_searchField and selects its text. Escape clears the search if either the applied m_search or the field's text is non-empty, calling onSearchEdited with an empty string so the debounce doesn't leave a stale filter. Otherwise it jumps to the parent folder when m_folderPath isn't empty, and at the root it does nothing.

One existing test expected zero reloads after the new-note button. Now the created note is listed at once, so that test should check that the row appears and that closing the editor adds exactly one more reload. New tests should pin down two things. Duplicate, lock and move each show up without a refresh. Ctrl+F, Escape twice and Ctrl+N behave as described.